Bold captions in the calculator window come out looking regular on Linux. The app loads Wine's Tahoma, and when a control asks for bold it gets Wine's bold file. That file reports itself as Bold, but its glyphs are drawn just as thin as the regular ones. So bold labels and group titles show no visible emphasis, and the current test still passes because it only checks the face's style name. Bold text should actually appear heavier than regular text. The test should check what is drawn on screen, not the name the font reports.

Right now the font loader registers two files from the Wine fonts directory, tahoma.ttf and tahomabd.ttf. The test expects loadBundledFonts() to return 2 on both calls. After setBold(true) it checks that QFontInfo reports the style name "Bold". That check only proves Qt matched a face named Bold. The trouble is the face itself: Wine's tahomabd.ttf has bold advances but regular outlines. Text set with it is wider than regular text but carries no more ink, so it still reads as regular.

The fix in the loader is to stop registering the bold file. With only tahoma.ttf available, a bold request makes Qt embolden the regular face synthetically. That looks bold and keeps the regular, narrower advances, which also suits a layout fixed in pixels. I could look for some other bold face instead, but nothing in the Wine directory has correct bold outlines. Synthetic emboldening needs no extra file. The loader then returns 1, so the test has to expect 1 from both calls, and the "once is enough" check stays. The skip condition only needs tahoma.ttf now, because the test no longer depends on tahomabd.ttf being installed.

A style-name check can't catch this bug, so the test should measure ink. It renders the same string with the regular font and with the bold copy into a Grayscale8 image filled white, using a black pen in a fixed rectangle. Then it sums 255 minus the gray value over every pixel. The bold sum must be at least 1.3 times the regular sum, written as boldInk * 10 >= regularInk * 13 to stay in integers. A failure message carrying both totals will make any failure easy to diagnose. The string needs to fit in the 196×16 rectangle at 11 px so that nothing is clipped and skews the totals. A mixed-case phrase such as "Nouveaux Tarifs" gives a reasonable mix of stems. The 1.3 threshold leaves room for antialiasing differences while still rejecting a face that adds no weight at all. The family and 11 px pixel-size checks stay as they are.

The test slot gets a new name to match what it now verifies. The declaration in the class and the comment about ordering have to stay consistent, because the fallback check must still run before Tahoma is loaded. I also need QImage and QPainter includes. The rendering probably depends on the hinting preference windowFont() now sets off Windows. That is fine, because the test uses that same font.